A few lines in the host code run past the project's line-length limit, including the bounds checks in the cell-name and row-number parsing. This makes them hard to read in review and side-by-side views. They should be wrapped to fit, with behaviour left exactly as it is.

In this file, two guard conditions each sit on one overlong line with their early return. The first is in parseCellName, which rejects text whose trailing number fails parseWhole, is below 1, exceeds limits::sheetRows, or whose column letters exceed limits::sheetColumns. The second is in CellPlaces::startRow, which applies the same row checks to an explicit name. I am only moving the `return false` onto its own line under each condition. The comparisons and their order stay untouched, so the accepted ranges and the zero-based row and column results do not change. I am not adding braces or splitting the condition, because wrapping at the return is the smallest edit that fits the width.

Other files get the same kind of treatment. Long expressions break at operators. Two forEachHeld calls with long inline lambdas become a named lambda passed afterwards. An include moves into alphabetical order. A rebuild and the existing tests should show no change in behaviour, and no new test is needed.